When a factory bank lists a patch whose file is missing, that patch is dropped from the program list and every later program slides down one number. A host or MIDI controller that picks program 3 then gets a different sound than the bank's own order promises. The missing patch should keep its slot, show a name that says it is missing, and play the default patch. The report should say that instead of "skipped". Every later program should keep its own number.

Today, when PatchTreeBranch::collectPatches walks a bank's list, it looks each name up among the children. If no child matches, it pushes nothing and moves on. So an unreadable entry disappears and the indices of everything after it shift. The factory test pins exactly that: with programs[1]'s file gone, slot 1 shows programs[3]'s name. The listing report also says the missing file was "skipped".

I want the order of the list to be the bank's order, so a missing or unreadable name should still produce an entry. I'll add an entry built for the name. If a patch file record with that name exists, its name is "Damaged: " plus the name, otherwise "Missing: " plus the name. Its address lives under the branch. Its type is invalid, keeping the branch's read-only bit. Selecting such an entry then falls through to the default patch.

I could instead renumber on the host side or keep a gap table, but keeping a placeholder in the collected list puts the order right for everything that reads it. Names longer than the display are truncated, so the test compares against the first 23 characters of "Missing: " plus the name.

The host tool's message for the missing file has to read "plays the default patch: its patch file is missing". That wording probably lives in the loader or tool and still needs a look. The damaged file's own "skipped" message stays as the test expects.

The test should pin three things: the new message, slot 1 holding the truncated "Missing: " name, and programs[3] staying at slot 3. The plug-in tests around it should check that every listed program selects what it lists, and that an empty slot gives "Default".